The encode/decode benchmark only times one small object: k = 22 with 15 repair symbols of 1364 bytes, fed to the decoder in id order with a fixed handful of losses. That says nothing about how cost grows with object size, or about random arrival order. It also says nothing about losses heavy enough that peeling stalls. It still uses the decoder's old copy-and-free calling convention, which the decoder is dropping. I want the benchmark to measure encode plus decode across object sizes up to thousands of symbols, with random arrival and several loss rates. It should also report how often decoding completes and how often peeling alone was not enough.

Today the benchmark builds one fixed Object with kK = 22, kRepair = 15 and kSize = 1364. It has three entry points: EncodeOnly, DecodeOnly and EncodeDecode, the last two captured with no losses or with sources 2, 9 and 17 lost. Decode walks ids in ascending order, skips lost ones with a linear std::find, and passes keepCopy = true. It then calls std::free on every table entry. If the decoder is not complete it calls SkipWithError. So every run measures the same tiny object, with sequential arrival and a loss pattern peeling handles.

The decoder is changing under it. DecodingStepWithSymbol no longer takes keepCopy. Received symbols are kept by the caller's pointer, and rebuilt ones live in a single buffer owned by the session. Freeing table entries would now be wrong, because they point into the caller's symbols or the session buffer. There is also a new way to finish with Gaussian elimination once peeling stalls and no more symbols will come. The benchmark has to follow the new signature anyway. That makes it the moment to make it measure something useful: scaling in k, and the cost of elimination when losses are high.

I'll collapse everything into one EncodeDecode benchmark taking k and a loss percentage. It runs over ArgsProduct of k in {16, 64, 256, 1000, 4000} and losses of 0, 5 and 20 percent, reported in microseconds. Object takes k at construction. The repair count is (2k+2)/3, which is 2k/3 rounded up, matching the ratio the parameter table gives large objects. Arrival orders are shuffled with a fixed mt19937 seed and truncated by the loss share. Sixteen of them are drawn before the timed loop, so shuffling is not timed and runs are reproducible. Iterations cycle through them. Inside the loop I reset a reused table to nullptr and feed symbols until IsDecodingComplete. If decoding is still incomplete I count it as eliminated and call FinishDecoding. The session cleans up when it goes out of scope, so there is nothing to free. Rather than SkipWithError, I report two counters, complete and eliminated, as shares of objects. At 20 percent loss some objects may legitimately not decode, and that rate is exactly what I want to see rather than abort on. Bytes processed stay k times kSize per iteration.

The fill pattern needs care at larger k. With i*7 + 3 the bytes repeat every 256, and 1364 is 84 mod 256. That makes symbol j and symbol j+64 byte-identical, which would let decoding mistakes hide behind duplicate symbols once k exceeds 64. Adding i >> 11 breaks that periodicity. The header comment should also state that allocation uses glibc's default allocator, since the rebuilt-symbol buffer is now one large allocation per object and the numbers depend on it.

Edge cases: at 0 percent loss nothing is dropped, and the decoder should complete from the stream alone. The truncation uses integer division, so a small n loses slightly fewer than the nominal share. Received pointers point into o.symbols, which outlives every session. The encoder rewrites the repair symbols each iteration with the same values, so the decoder always reads consistent data.

Correctness is not this file's job. The gtest for loss patterns checks peeling and elimination against the transcription. Still, the counters give a sanity signal I expect to hold. Complete should be 1 and eliminated 0 at zero loss for every k. At 5 and 20 percent, complete and eliminated show how often elimination is needed and whether it succeeds.